The volume's file info records its format as a free-text string such as "nifti". The rest of the viewer is moving to a typed volume-format identifier, and the NIfTI fuzz harness should keep confirming that a successful NIfTI load reports that it came from NIfTI.

The fuzz harness loads a NIfTI volume from arbitrary bytes. It checks that the volume's sizes and frame count match the parsed header. It also checks that m_fileInfo.m_format names the format, and today it does that by comparing the field to the string "nifti". Elsewhere the file info is being reshaped. The unit tests now compare m_format against EVolumeFormat::kNifti and EVolumeFormat::kTvi. The viewer checks m_format against EVolumeFormat::kNone and looks up VolumeFormatRow(...).windowed. Once m_format holds the enum, the string comparison probably no longer compiles, so the harness has to change with it.

I'm keeping the same check with the same message and comparing against EVolumeFormat::kNifti. I'm not dropping the check. It is the one place the fuzzer confirms that a successful NIfTI load is tagged with the right format. Other fields such as the datatype now live in a generic list of key/value fields, so any harness check of those would need a look too. Nothing else in the harness needs to change.